The bar always speaks Windows' display language, and there is nowhere to keep a different choice. Users want to pick the bar's language in Options and have it kept between runs as a locale name such as "de-DE". Leaving it on Windows' language should write nothing to the settings, so older copies of the program never meet an unfamiliar value.

LoadSettings today reads INI_Path through Theme and stops there, and SaveSettings writes the same keys every time. AppState has no place for a language. I'm adding a Language string to AppState, where empty means Windows' language, and a "Language" key. Loading reads it last with an empty default, inside its own Guard like the other keys. Saving can't follow the pattern of writing every key unconditionally. Writing an empty value for every fresh user would put a key in the file that older builds never expected. So I write the key only when a language is chosen, or when the store already holds one. In that second case writing it empty undoes the choice rather than leaving a stale locale behind.

The settings tests should pin three things. A fresh load reads "Language" after "Theme" and comes back empty. A save with no choice leaves the key absent. "de-DE" round-trips, and clearing it afterwards writes the key as an empty string. The Options dialog also needs a way to pick and apply the language. Making the run actually speak the chosen language at startup is separate work that still needs a look.